The serial-line support works only on POSIX systems. The list of devices assigned to COM1..COM4, the explanation of why a port failed to open, and the distinction between a busy port and a missing one all belong to the POSIX line. The default device names are also written out separately in the GUI and the CLI. I want a Windows line to report the same things in the same words, so the callers and the probe command don't need to know which system they run on. Nothing on Linux should change: the same default devices and the same failure messages.

Today `PosixSerialLine` does several jobs. It keeps a `std::map<int, std::string>` from port number to device path and fills it in its constructor with `/dev/ttyS0`..`/dev/ttyS3`. Its `Open` turns an empty path into a "Missing" failure with the text about no device assigned to COMn. It stores the failure detail and an `OpenFailure` kind that the probe command reads to tell a busy device from an unavailable one. None of that is POSIX-specific except the errno mapping and the `open`/`flock`/`termios` calls. A Windows line would have to copy all of it, and the probe, CLI and GUI name `PosixSerialLine` directly.

So I'm lifting the shared parts into a base, `PortSerialLine`, that sits between `SerialLine` and the system classes. The base owns:
- the path table, with `SetDevicePath` and the path lookup;
- the `OpenFailure` enum, `LastOpenFailure` and `OpenFailureDetail`;
- a static `DefaultDevicePath(portNumber)` that each system file defines.

The Linux definition returns `"/dev/ttyS" + (portNumber - 1)`, the same scheme the constructor used. The GUI and the CLI `MakeLine` call it in place of their own copy of that string. Callers then construct `SystemSerialLine`, which presumably resolves to the POSIX or Windows class at build time.

Inside `Open`, the POSIX line keeps only what is really POSIX:
- `DeviceToOpen(portNumber)` replaces the lookup. When it returns empty, `Open` just returns `OpenFailed`, so the base probably records the Missing kind and the "no device assigned" text itself.
- On an errno failure, `Open` calls `Failed(kind, path, reason)`. The "Urządzenie: path (why)" framing probably moves into the base, so `Reason` now takes only the error.
- On success, `Open` calls `Succeeded()`, which replaces setting the kind to None.

The missing-device and busy texts become shared constants, `kMissingReason` and `kBusyReason`, so the Windows line can report a missing COM port or a port held by another program with identical wording. Permission and not-a-tty stay local because they only make sense here. I also capture errno into a local before calling `Kind` and `Reason`, so nothing in between can disturb it.

I considered keeping `PosixSerialLine` as the base and deriving Windows from it. That would drag POSIX includes and the `fd_` member into Windows builds. A thin common base keeps each system file self-contained.

For the probe, there is no device folder to scan on Windows. When `devFolder` is empty, `ProbeTargets` offers COM1..COM9 by name and uses the bare name as the path rather than joining it to a folder. `RunProbe` asks `SystemDeviceFolder()` instead of hardcoding `/dev`. The busy check compares against `PortSerialLine::OpenFailure::Busy`. On Linux `SystemDeviceFolder()` should still give `/dev`; that needs a look when I write it. The header comment for `ProbeTargets` gains the no-folder case.

Tests should pin down that behaviour is unchanged on Linux:
- an unassigned port yields `OpenFailed` with kind Missing and the same detail text as before;
- a nonexistent path yields Missing with `kMissingReason` inside "Urządzenie: … (…)";
- a second open of a locked device reports Busy;
- `DefaultDevicePath(1)` is `/dev/ttyS0`;
- `ProbeTargets` with an empty folder lists COM1..COM9 after the configured COM keys, without duplicating a configured one.